When the pre-edge interval is reversed (start above end), has a start or end that is not a number, or contains no energy points, the pre-edge fit cannot tell callers that nothing was fitted, so they cannot react sensibly. It should report such an empty interval clearly, so the interactive dialogue and template reduction can stop or skip with a plain message.

Today PREFIT returns an all-zero result only when there are no energies. Otherwise it takes the IDXRNG window for start and end and sizes its rows as window.last − window.first + 1, plus one if a point is added. A reversed or NaN interval probably gives a window that ends before it starts, so that count is zero or negative and the fit works on nonsense. Checking rows == 0 or a low krank afterwards is not enough. An added point can still give a row, and krank below 2 already means "rank-deficient", so neither tells the caller that the interval itself was empty.

So I add an explicit empty_interval flag to PreEdgeFit and update the header comment. The comment says the flag is set, and C, D and rows stay 0, when the interval is unordered, has a NaN end, or brackets no point. The implementation has to test !(start <= end) so that NaN is caught, and has to handle an empty energy array the same way. The interactive PreEdge then ends with a fatal message, and template reduction skips the measurement. A test should cover a reversed interval, a NaN start and no points at all, expecting the flag set and rows 0. It should also cover an ordered interval with an added point, expecting the flag clear and rows 5.